The test sources have drifted from the project's formatting style. Some single-statement loop and if bodies are wrapped in braces and some are not. Trailing comments are padded with extra spaces. Long assertions and lambdas are laid out by hand. Include order is inconsistent. The audio resource tests should follow the same brace-less, single-statement style as the rest of the suite, so the code reads uniformly and formatter runs produce no noise. Test behaviour must not change.

In the audio resource FMOD tests, several single-statement bodies are still wrapped in braces. These are the loop in the spectrum injection helper that writes `values[band.first]`, the `pCombined != nullptr` store in `ReferenceRule`, and the zero-check loop over `pSpectrum` in the trigger test. Elsewhere in the suite, single statements go unbraced, so I drop the braces and keep each statement exactly as it is. The comparison loop in `MatchesItsDefinitionOnEveryLengthAndValue` has a nested braced `if (!std::isnan(...))` guarding the combined-value expectation. I could simply unbrace it, but inverting it to `if (std::isnan(...)) continue;` followed by the plain `EXPECT_EQ` reads flatter.

The edge case to check is that `continue` sits after the flags and last-time expectations in the body. The flags and last-time expectations come before it, so they still run for every index, and NaN references still skip only the combined check. That keeps the semantics identical. The ASSERT in the spectrum loop keeps its fatal behaviour without braces. The other test files get the same treatment: single-line teardown expectations, single-space trailing comments, wrapped long assertions and lambdas, and the include order set in the WinCrt test. No new test is needed. The existing tests themselves confirm the behaviour is unchanged, and they should pass exactly as before.